The assistant's preferences are named by bare key strings while each setting's default sits in whatever code reads it: "right" for the popup position, true for saving history, false for attaching the screen, and 0 for the free origin. Nothing ties a key to its type or its default, so two readers can drift apart. Each "ai." preference should be declared once, with its name, type and default together, and the AISettings tests should address the keys through those declarations.

Today AISettings exposes constants such as baseURLKey, popupPositionKey, popupFreeXKey, popupFreeYKey, attachScreenKey and saveHistoryKey, and the readers call stringValue, doubleValue or boolValue with a default written inline. The header comment says the other "ai." keys are read and written directly under these names. I am replacing the key constants with typed declarations that carry a key and a default, and the readers will use Defaults::read. The header then includes platform/Setting.h, which is probably shared with UpdateChecker's autoCheckSetting. popupPosition still returns the default for an unknown stored string, but that default now comes from the declaration instead of a hard-coded Right. freeOrigin still needs both coordinates present before it returns a point. ChatHistoryStore has to compare changed keys against saveHistorySetting.name(). Any remaining users of the old names, such as settings UI code, still need a look.

In this test file I only swap each removed constant for the matching declaration's key in the setValue calls, for example AISettings::baseURLSetting.key. The test data and comparisons stay as they are. The tests should keep pinning down that stored values of the wrong type fall back to the declared defaults: empty base URL maps to production, an unknown position maps to right, a missing coordinate yields no origin, and a non-Boolean history flag reads as true.